Screen readers sometimes stay silent for the verdict that is announced right after a set class is chosen. A reader that falls behind treats a repeat from the same notice object as a duplicate and drops it. Every announcement needs to be spoken, including under rapid back-to-back notices.

Today EnsureNotice makes two notice widgets per window. Each is named and flagged with kNotice, and announcements alternate between them. That alternation assumes the reader only drops a notification that comes soon after another from the same object. The real behaviour is slightly different. A reader that lags skips a notification when the same object has been shown again since. With only two notices, three quick announcements bring the first notice back before the reader has caught up. The judgement that follows choosing a set class is then lost.

Raising the count to three gives the reader one more turn of slack before an object repeats. It also keeps the existing rotation scheme. The loop bound and the comment in EnsureNotice change, and the header comment on Announce should say three instead of two. Two things probably still need a look. Whatever picks the next notice should count existing notices rather than assume two. The comment on the first notice, "made with the second", reads oddly now that there are three. A test should check that a fresh window gets exactly three notices and that three consecutive Announce calls each use a different one.